The sound lifecycle calls have mismatched names: slots are created and destroyed, the device is initialised and released, and music is closed. The benchmark and tests must use one consistent start/stop naming for these calls, so the setup and teardown pairs read symmetrically and are hard to mix up.

The audio module exposes four lifecycle entry points with unrelated verbs. CreateSoundSlots clears the slot vector and resizes it to kSoundSlots. InitSound opens the SoundSystem if none exists and ignores the window handle. DestroySoundSlots empties every slot against the current mixer, if there is one, and then clears the vector. ReleaseSound resets the movie and tears down the device. Their callers, such as the playback benchmark and AudioTest, pair Create with Destroy and Init with Release. That makes it easy to miss the fact that slots are torn down before the device goes. I am renaming these to StartSoundSlots/StartSound and StopSoundSlots/StopSound. I am only renaming. Bodies and call order stay as they are, so the slots are still emptied while the mixer exists and before the device closes.

In this benchmark that means swapping the two start calls at setup and the two stop calls at the end, keeping the order. AudioTest also calls CloseMusic in Release. I am renaming that one to StopMusicPlayer as well. Any other callers and the header declarations probably need the same update, and a build across the project should flush them out. No new test is needed. The existing audio tests and this benchmark, which writes to /dev/null through the disk driver, should still open a device and play.